Replacing a file through a temporary file still carries its own coordination: each run makes a randomly named temporary, locks it, and before writing scans for and clears temporaries that other runs left behind, retrying when a cleaner gets in first. Every replacement of the token file and the log should instead happen only while the caller holds the shared lock beside that file, with one known temporary per target. A temporary left by a killed run, even a link put in its place, should be made anew and never followed, so that the file it points to stays as it was.

Today `PendingReplacement` does a lot before it writes a byte. `RemoveLeftovers` lists the target's temporary files by name pattern. It opens each one, tries a non-blocking exclusive `flock`, and checks with `LockedFileIsAt` that the name still stands for the locked file before unlinking it. It then loops up to 100 times: `mkstemp` a fresh name, lock it, and check it again, because a cleaner in another run may lock and remove the new file between its creation and its creator's lock. `Temporary` keeps a `dup` of the descriptor just so the lock survives closing `fd` before the rename, and it clears `path` to mean "renamed". All of this exists because nothing else keeps two runs from writing beside the same target at once.

That guarantee can now come from outside. The token refresh already holds the `.lock` file's `FileLock` across its read, request and save, and the switch control can take the same lock around its log append. If every replacement runs under that lock, only one run at a time touches the target's temporary. A fixed name from `TemporaryPathOf(path_)` is then enough, and the per-file locks, the scan and the retry loop become dead weight. I make the constructor take a `const FileLock&` that it never reads. Its only job is to make a caller prove at compile time that the lock is held. That is cheaper and harder to forget than a comment, and I prefer it to keeping the flock scheme as a second safety net that nothing needs.

The one leftover that can now exist is a killed run's file at the fixed name. I unlink it first and treat anything but `ENOENT` as failure. Then I create the file with `O_CREAT | O_EXCL` and owner-only mode before `fchmod` applies `ModeFor`. If the leftover was a symlink, the unlink removes the link, not what it points to. `O_EXCL` refuses to follow a link or reuse a file that reappears in between. A process that ignores the lock and recreates the name makes the open fail, which is reported rather than silently written through. The new file always has this run's owner and mode.

`Temporary` gets simpler. It holds the path as a `std::filesystem::path`, the descriptor, and a `renamed` flag. The destructor unlinks unless the rename consumed the file, so a failed write or a stop request still leaves nothing behind. `MoveIntoPlace` still writes into the room secured up front, truncates to the text's length, fsyncs and closes before renaming. Afterwards it fsyncs the parent directory, using "." when the path has no parent; I compute that directly from `path_` instead of calling `DirectoryOf`. The include moves to `os/replace_file.h`, and `sys/file.h` goes.

Callers must follow. `ReplaceFile` and `RefreshToken` pass the lock they hold. `CloudClient` keeps the lock path and hands out the lock, plus a variant that returns nothing where the lock file cannot be made. `SwitchControl` appends its activity line under that variant, so a report replacing the log cannot take the line with the old file, while a read-only directory still gets the line. Other writers of these files probably need the same review.

The tests should pin several things. Modes still follow the access and the umask under the lock, and the content is replaced. A leftover temporary that is a symlink to another file is replaced without changing that file. The result is cut to the text's length, and no temporary remains afterwards.